Several source files no longer match what the project's formatter produces: long calls wrap at odd points, some short functions sit on several lines, and include and using lists are out of order. The code should read as the formatter would write it, so later diffs carry only real changes.

In WriteFileBytes, the sim::OwnedHandle is built from a CreateFileA call that wraps after FILE_ATTRIBUTE_NORMAL, leaving a lone nullptr on the next line. The formatter instead breaks right after the opening parenthesis of OwnedHandle, so the whole CreateFileA call fits on one indented continuation line. Nothing about the call changes: same path, GENERIC_WRITE, no sharing, CREATE_ALWAYS, and the handle still closes when it goes out of scope. The rest of the function, with its IsValid check and the WriteFile call that records the byte count, stays as it is.

I apply the formatter across the project rather than hand-fixing this one spot. Otherwise the sibling file helpers, test scaffolding and logger code keep drifting, and each later edit would pick up unrelated reflow. This is whitespace, line-joining and include or using ordering only. The reordered includes still need a look in case any header relies on another being included first. No new test is needed: the build and existing tests should behave exactly as before, and running the formatter again should leave every file unchanged.